New engine states map part of their table storage ahead of their first run, and the tests check that those pages are resident. This is only an optimisation, but it adds a hook to the run exchange interface, a platform-specific path that silently does nothing where unsupported, and per-thread memory budgets. The tests then depend on what the kernel reports as resident. I want the pre-mapping dropped entirely: tables fault in as they are first used, results stay unchanged, and the test suite no longer depends on page residency.

Today every state created by the parallel run driver calls populate on its table registry twice. The first call happens as soon as the state is built, for the tables not indexed by link. The second comes from the networkRead callback, which runCase fires after READIN, for the rows of the links the cards named. The registry walks its exec and run tables and asks each one to map usedElements(linkMark) worth of bytes while the budget lasts. The budget is kStatePopulateBudget, capped by kPopulateBudget split across the threads. Each table passes this down to ZeroedBlock::populate, which rounds to pages and calls madvise with MADV_POPULATE_WRITE when that macro exists. Otherwise it does nothing, and it ignores the madvise result either way.

That last point is the weak spot. The behaviour is explicitly "only a matter of speed", but the two TableRegistry tests assert page residency through mincore. Where the macro is missing, or where the kernel refuses the advice, populate does nothing and the test fails even though the engine works fine. For a speed-only measure, the mechanism is heavy: a virtual on ResettableTable, registry state in populatedLinks_, a new RunExchange callback, budgets, and Linux-specific includes in the tests. I'd rather remove all of it than make the tests conditional. Making them conditional would leave an interface hook whose only purpose is this pre-mapping.

So the whole mechanism goes: ZeroedBlock::populate and the populatePrefix wrapper, ResettableTable::populate and its Table override, the registry's populate and populatedLinks_, the budget constants and statePopulateBudget_, and the networkRead call in runCase. networkRead also comes out of RunExchange. Any other implementer that overrides it will then fail to compile because of override, so I still need to look for other implementations, such as test doubles. In the test file, the residency helper and the two tests go, together with the sys/mman.h, unistd.h and vector includes they needed.

Nothing about results should change, because populate never wrote values, only mapped zeroed pages. The remaining tests pin that down. The arena test still checks for aligned, zeroed blocks. The test that a new state's tables already hold their initial values, so the first reset sweeps none, stays and should pass unchanged.